Two local variable names in the HTTP client's connection code do not say what they hold. In open_socket, `reason` tracks the highest-weighted failure across all resolved addresses. In start_tls, `code` holds the OpenSSL error queued for a failed handshake. Please rename both so the failure-reporting paths read clearly. Reported errors and messages must stay exactly the same.

In open_socket, the loop tries each resolved address. Each non-connected ConnectResult is compared by weight() against a running variable, which starts at ConnectResult::Failed. After the loop, that variable is switched on to pick last_error, for example ConnectionRefused for Refused. Calling it `reason` suggests it is the cause of the last attempt. In fact it is the heaviest result seen across all attempts, so I'll name it `worst`. In start_tls, the value from ERR_peek_last_error is called `code`. That clashes in meaning with the SSL_get_error number printed in the fallback message. Calling it `queued` makes clear it comes from the OpenSSL error queue.

This is a pure rename. The comparisons, the initial Failed value, the switch cases, and the snprintf/ERR_error_string_n calls stay as they are. I'll check that the switch and the ERR_error_string_n call are the only other places that use these names. Behavior does not change, so no new test is needed. Existing tests for refused connections and TLS handshake failures should still pass with the same error values.